The shift-register conversion replaces register chains with LUT-RAM columns even when one of the replaced registers reads its data input inverted. The column only delays the head's value, so that inversion is lost and the design's behaviour changes. Such candidates should stay as registers, and the run's summary should count them.

Today vesk_shiftreg_convert_candidate walks each chain with get_next_dff and collects every register after the head into removed. Then it checks only whether the MLAB sites can hold the memories. A column just delays whatever the head sees. If a removed register reads its DB_DATA_IN term inverted, the polarity flip between stages silently disappears. I could try to push the inversion onto the column's output or its taps. But an odd number of flips along a chain would need per-tap bookkeeping, and rejecting the candidate is simpler and clearly correct. So I loop over removed before the site check and return on the first inverted data term. A register with no data term is skipped. The head itself is not in removed, so its inversion is kept by the head register.

I log a level-2 message with the register's hierarchy path. I also add a rejected_inverted counter to the stats, and it needs to appear in both the run summary and nothing_converted_reason. A test should build a chain whose second register has an inverted data input and expect it to stay registers, with the counter at 1. A clean chain next to it should still convert.